The save-as action and the Zarizo extraction code each carry their own private copy of the same routine. It picks a random folder name of a fixed number of decimal digits. Two copies can drift apart, and any fix has to be made twice. One shared routine should produce these names, so both places generate them the same way and keep doing so.

At present NumberedFolderName in the save-as file fills a uint32_t from PRandom::GetRandomBytes. It computes 10 to the power cNumberedFolderDigits and formats number modulo that value, zero-padded to that width, into a 16-byte buffer. RandomFolderName in the DEZarizoTools file does exactly the same with cExtractionDigits. The only difference is which constant sets the width. The clean fix is one helper that takes the digit count as a parameter, GCPTRandomDecimalName(int digits), declared in its own header GCPTRandomName.h. I prefer that to having one file reach into the other's anonymous namespace. With the helper in place, both files drop their local functions and their PRandom.h include and include the new header. The call sites in ReservePDFFilePath and MakeExtractionFolder keep their retry loops and pass their own constants.

The helper has to keep the current behaviour. That means zero padding to the full width and a result that is always exactly that many digits. The "%0*u" formatting into a 16-byte buffer also limits the width. Above nine digits the power of ten overflows uint32_t, so the helper should probably reject or cap such counts. A test should check that every result has exactly the requested length, contains only decimal digits, and keeps its leading zeros.